The two file lists in the list window have item heights that change with the desktop's font. With a larger font, the rows get taller and fewer file names fit on screen. The window should look as designed whatever font the system supplies, so each item in both lists should always be 13 pixels high, with rows packed one directly under the next.

Today TForm2 leaves ListBox1 and ListBox2 with Qt's default item delegate. That delegate's sizeHint takes the row height from the font metrics and the style, so a 16-point font makes taller rows than the layout expects. The width the default delegate computes is fine. Only the height needs fixing, so I'll subclass QStyledItemDelegate, let it compute the base hint, and overwrite the height with a shared constant of 13. I'll put the constant beside the list constants in the header rather than hard-coding a number in the window. Setting a fixed-height font would not do the job, because the text would still size itself off whatever font the desktop provides. Locking the rows through a stylesheet is probably more fragile than controlling the hint directly. I'll give each list its own delegate instance, owned by that list, and turn on setUniformItemSizes, since every row is now the same height and the view can skip measuring each one.

The test should put a 16-point font on both lists after they are shown and populated. It should then check two things through visualItemRect: each item is 13 pixels high, and item i starts 13·i pixels below item 0, so there are no gaps or overlaps.